The shipped 14N(p,g) example document has only one S-factor fit, and that fit carries no covariance. Because of this it cannot show how sampled rate uncertainties are worked out. The example should also hold a refit of the points that are switched on. That refit should keep its covariance and the normalisation uncertainty of the data sets, and the document should open with it chosen. The tests that rely on this example need to agree with the new document.

The rate handover tests open the n14pg_rate.ttp example and assert that Combo1 shows "Fit 1" before they hand over a curve from the R-matrix window. They do this both when they check that a handed curve becomes a new untitled document and when they check that the rate is computed from the handed curve. The example document is being updated to hold a second fit, S(E) = 1.318E-03 + 4.573E-03 E MeV b. That fit is a refit of the switched-on points, it keeps its 2 x 2 covariance, and the document saves it as the chosen fit. So on open the combo shows "Fit 2", and the existing precondition asserts would fail even though nothing about the handover has changed.

The fix here is to change only the preconditions to expect "Fit 2" and to update the scenario comment to match. I don't want to pick "Fit 1" in the test before handing over. The point of these tests is the user's real steps with the document exactly as shipped. The first one also still checks that the sheet has computed rows and that the title names the source document. The rest of each test is about the handed curve, which replaces the chosen fit, so whichever fit was chosen should not change the outcome. Other tests that use this example need the same update. These include the recompute test, which should now expect two fits and check both fits' coefficients, and the CLI covariance test, which moves from fit 2 to fit 3.